When a book has two open loans, the loans page does not handle them properly. Each loan should appear as its own row. Pressing a row's return button should close that loan and no other. It should ask "《围城》已由乙归还？" with the right title and borrower. The book's own lent flag and borrower should then name whoever still has it.

When a book is deleted, its loans should stay in the loan history under the book's title. A loan that was never returned should show as 未还（书已删除）. The current-loans table should then no longer list it. The record of who borrowed what must not vanish with the book.

The loans page works as if a book has at most one open loan. Its return action probably finds the loan through the book, perhaps with something like Loans::openLoan, so with two open loans it cannot tell which one the user meant. The book's isjie and jieshumen would then probably be cleared or left naming the wrong person. The other test's comment says deleting a book removes its loans, so a deleted book's history is probably lost today, and I should remove that behaviour too.

I want each row of the current table tied to one loan, and the return to act on that loan alone. After the return, the book's fields should come from whatever loans remain open. If one is left, isjie stays 是 and jieshumen becomes that borrower, 甲 in the test. I prefer this to keeping "one open loan per book" and refusing a second loan. The data can already hold two, and the page should show what is there.

For deletion, the history needs the title after baseshu loses the row. That probably means keeping the title with the loan, or reading it some other way that survives the delete. I still need to check the schema and the delete path. The current table should then drop such loans, while the history marks an unreturned one as 未还（书已删除）.

A test should build one book with two open loans: 甲 on 2026-03-01 and 乙 on 2026-03-02. The book itself should say 是 and 乙. The test checks that both rows show in that order. Pressing BtnLoanReturn1 should bring up the exact prompt, leave one row for 甲, leave only 甲 open in qh_loans, and leave the book as 是甲. It then deletes the book and checks three things: the current table is empty, the history keeps both rows, and the first row has the title 围城 and the deleted-book status.